When a read or write has to resend requests, the status bar says only how long the operation took. The user cannot tell that the link was unreliable. The final message should also give the number of repeats, the same count the monitor shows. A rejected reply should be reported once, and never followed by a "Нет ответа" for the same attempt.

The window now ends a successful read with a status-bar message whose tail is " с", from elapsedText. The fault test TestFaults::situations only checks that suffix. I want the message to end in ", повторов: N" whenever requests had to be sent again. N should match what the monitor logs: the count of decision lines starting with "Повтор". That means counting repeats per operation on the window side. The test can then derive the expected suffix from b.decisions() rather than hard-coding a number per row. Rows with no repeats still expect a plain " с". I use QVERIFY2 with the message so that a mismatch prints the actual text.

There is a second problem. A refused reply ("Не принято…") appears to be followed by a timeout line "Нет ответа" for the same attempt, and that would also distort any count. So the unanswered report probably needs its own path that is skipped once a reply has been judged. The test should pin this down by checking that the joined decisions never have a "Не принято" line directly followed by "Нет ответа".